The custom edit's drop button is hard to control from code and from descendants. Today callers can only toggle DropButtonVisible. They cannot hide the button for a moment and bring it back, change how it is painted, ask where the text area ends beside the button, or read whether the button is hot. The frame-controller notification set also has no setter. Descendant controls (combo, date, calculator edits) need these points to reuse the edit's button and layout instead of copying them.

Right now the button's Paint does all the drawing itself. It checks the edit's enabled state, whether it is down, whether it is hot, flat buttons, themes and bevels, so a descendant cannot change the look. FShowDropButton is set directly in ReadOnlyChanged and SetDropButtonVisible, and each of those calls LayoutDropButton on its own. There is no single path a subclass could override. I am moving the painting into a virtual DrawButton(Canvas, R) on the edit, which the button's Paint calls. I also need a Hot() accessor, because the drawing needs FHot from the button. Every change of FShowDropButton will go through a virtual SetShowDropButton. It returns early when the value is unchanged and lays out otherwise, so read-only switches no longer re-lay out every time. HideButton and ShowButton only act while FDropButtonVisible is set, so a hidden-by-property button is never forced back. GetEditRect trims the client rect at the button, on the left under right-to-left alignment, but only when the button exists and is shown. GetRightJustifiedText and RepaintFrame are plain virtual hooks.

One case still needs a look. SetDropButtonVisible used to fold in !ReadOnly(), and with SetShowDropButton(Value) it may show the button on a read-only edit. I should check that against ReadOnlyChanged. Tests should pin down the read-only toggle hiding and restoring the button, Hide/ShowButton while invisible, and GetEditRect in both alignments.